The key-bar editor and the mouse-wheel mode choice for full-screen programs show their labels only as fixed English text. Words like the editor title, "Defaults", "Two rows", the hint, add and remove actions, and the arrow-keys and mouse-wheel modes should be translatable, so these screens read in the user's language like the rest of the app.

AppLocalizations already hands out translated strings through const accessors, such as terminalThemeName. Each accessor wraps a text in the "AppLocalizations" context, so the catalogue can supply it. The key-bar editor and the wheel-mode choice have no accessors yet, so their labels cannot be translated. I am adding one const accessor per label, next to the other public ones: keyBarTitle, keyBarDefaults, keyBarTwoRows, keyBarHint, keyBarAddKey, keyBarRemove, altScrollArrows and altScrollMouse. Each one returns tr() of an English text, the same way the existing accessors do. I chose named accessors over a single lookup keyed by string, because that keeps call sites checked by the compiler.

The hint contains "✕", so the source file and the translations must keep it as UTF-8. The catalogues need entries for the new texts. Where a text has no entry, tr() probably falls back to the English. The views that show these labels still need to be switched over to the accessors. A test should load a translated locale and check that each accessor returns the catalogue text, then check that the English fallback is returned when the catalogue has no entry.